The theremin block benchmark only measures a finger that keeps sliding, so every block glides. It never measures the steady case where the finger rests and gentle autotune keeps pulling the pitch toward the nearest degree on every block. That per-block correction cost goes unmeasured, both with the twelve notes and with a custom equal scale. Add benchmark cases that cover the resting finger under gentle correction.

BM_ThereminBlock takes a block size, a mode and a degree count. Mode 0 is off, 1 is gentle with SetAutotuneSamples(4410, true), and 2 is snap with SetAutotuneSamples(0, true). Each iteration moves the touch with TouchMoved, bumps the stamp and calls UpdateBuffer on both channels. Because the touch always moves, the gentle mode is always gliding toward a new target. The case where the finger is still and the correction toward the nearest degree runs every block is never timed, and I expect that cost to differ from gliding.

I am adding a mode 3. It uses the same gentle autotune setup as mode 1, but it does not call TouchMoved inside the loop. The pitch then stays where the initial touch put it, and only the correction runs. Reusing the gentle samples keeps mode 3 directly comparable with mode 1, so the only difference is the motion. The stamp still increments, so UpdateBuffer should still do real work each block rather than returning cached output. That is probably true, but I should confirm it against how the stamp is used. I register mode 3 at block size 256 with 0 degrees and with 1024 degrees, matching the existing gentle rows. The header comment gains a description of mode 3 so the Args table stays readable.